An insert directive can reject a valid Code value with "Expected a value of type 'Code' to insert." That probably happens when the Code basic type has not been resolved before the directive's expression is parsed. The directive should accept any constant Code value wherever it appears.

In compile_insert I look up code_type with get_basic_type(BASIC_TYPE_CODE) before calling parse_assignment_value. Afterwards I check that code_type is non-null and that code.constant.type equals it. If the basic type only gets set up while that expression is parsed, probably through lazy resolution, my cached pointer is stale or null. Then the check fails and prints the error even though the value really has type Code. The fix is to do the lookup that the comparison uses after parsing and require_constant have run, so it sees the current state. I now pass a direct get_basic_type call as the expected type to the parser in place of code_type, so that argument's value does not change. The null guard on code_type stays, and so does the opener kind check against TOKEN_OPEN_BRACE and TOKEN_COLON.

A test should insert a Code constant early enough that Code is resolved only through that expression, and check that it compiles. A second test should make sure a non-Code value still gets the same error message.